Writing AES-encrypted entries is slow. Every entry runs the full PBKDF2 key derivation for its fresh salt on the writer's thread, and the compressor waits on it before any data moves. An archive with many small entries pays that cost once per entry. The key work for the next entry should overlap with compressing the current one. Output must stay unchanged, every entry must still get its own salt, and a change of password or strength must take effect at once.

Right now `aes_ctx_init` does two things in one call. It runs `detail::pbkdf2HmacSha1` into a wiped stack buffer, then builds the block encryptor and HMAC from the result. Derivation is the expensive part, and it depends only on mode, password and salt, so it can run on another thread. I'll split it into two pieces. A static `deriveKeys` checks the mode and the output length, then fills a caller-supplied span. `aes_ctx_init_derived` then keys the context from those bytes. `aes_ctx_init` becomes derive-then-init, so existing callers keep the same behaviour.

The split is cleaner than threading `AesContext` itself. The worker touches only its own copies of the password, salt and output, and never shares the live context. In `EntryCipher`, after each header is written, I draw a new salt on the calling thread, because the salt pool is not thread-safe. I then start a `std::async` derivation for the same password and strength. Next time I take the result only if both the password and the strength match. If the derivation threw, or anything differs, I derive again inline. The held password and derived bytes get wiped in a destructor.

The test should cycle through changes of password and strength and confirm that each entry decrypts. It should also check that consecutive AES salts never repeat.